Today an alarm only plays a sound and can raise the window. A user who is looking at another application, or who is not at the screen, can miss it. The Options menu should gain two switchable alarm channels: desktop notifications, on by default, and spoken alarms, off by default. Each choice must be remembered in the settings file from one run to the next and saved the moment it is switched. Existing settings files must keep their [SETUP] section exactly as it is, and these new choices must live in a separate section.

Settings today handles only the [SETUP] section. Its private read and write helpers always pass the fixed setupSection string to ReadIniString and ProfileFile::writeString. read writes the default back when the value it gets equals the default, and write reports each outcome to WriteFailures when one is given. Each of the existing option toggles, such as mnuOptionsOverlays_Click, flips a flag in OptionFlags, updates its menu check and writes its key at once. Two new alarm channels need the same treatment. Their state is kept in a separate flags object that the alert dispatching code also reads, and they belong in a new [ALERTS] section.

The least disruptive approach is to give read and write a section parameter that defaults to SETUP. Every existing call then stays exactly as it is, and the new keys pass alertsSection. To keep one source for the name, the header gains a static setupSectionName() used both as the default argument and to initialise the file-local setupSection constant. I prefer this to a second pair of helpers, which would duplicate the failure-reporting logic in write. I also keep the alert flags out of OptionFlags, because those are the scan and alarm options the monitor already reads. The alert channels are a separate concern, held by the Program and passed as a pointer that may be null. When it is null, loadini skips the block and the two click handlers return early. Older callers and tests that build Settings with only the first three arguments keep working, because both failures and alerts default to nullptr.

Order matters for first runs. The NOTIFY and SPEAK reads go at the very end of loadini, after every [SETUP] key. Because read writes defaults back, a fresh file gets its [SETUP] keys first and [ALERTS] below them, so the existing section is unchanged. A small lambda loads each key. It reads with "TRUE" or "FALSE" as the default, stores IsTrueText of the result in the flag, and checks the menu item only if that item was wired, since SettingsControls fields may be null in tests. The click handlers mirror the overlay toggle: they flip the flag, update the check and write BoolToText to [ALERTS].

Other pieces must follow. SettingsControls needs mnuOptionsNotify and mnuOptionsSpeak. frmMain creates the two checkable actions with matching defaults, and Program wires them and passes &m_alertFlags. Program also has to connect each action's triggered signal to its new click handler. I still need to check that wireAlerts does this, because otherwise the toggles would do nothing.

Tests should pin down several things. A fresh file should end up with NOTIFY=TRUE and SPEAK=FALSE under [ALERTS], and that section should appear after [SETUP]. Stored values should load into both the flags and the menu checks. Each toggle should flip its flag and persist it straight away. A failed write of an [ALERTS] key should still reach WriteFailures. A Settings built without alerts should neither touch nor create the section.